When someone adds a movie, picture, document or sound to the canvas and no folder has been remembered yet, the file chooser can open in the app's working directory. It should open in the user's own folder for that kind of file, or in home, so the file is easy to find.

Right now addElementFromFileWithType fills in a FileChooserRequest with OpenFiles mode and the extensions for the kind. It sets directory only when Tessutils::lastOpenedDirectoryURL() is a local file. If nothing was remembered, directory stays empty and nothing else says where to start, so the dialog falls back to whatever the process's current folder is. The request now carries a place that the chooser falls back to, and it resolves to home when that standard folder is missing. All I need here is a kind-to-place mapping: kind 1 maps to Movies, 2 to Pictures, 6 to Documents, 9 to Music, and everything else to Home. This follows the way kindName and extensionsForKind already switch on the int kind.

I keep setting directory from the last opened URL. It still wins while that folder exists, and startingFolder skips a folder that has gone. The image toolbar and gallery choosers get Place::Pictures too. The widget test covers the fallback order, including a missing Music folder that leads to home. It also covers running from an unrelated working directory.